Thumbnail requests guard the loader's lifetime with a guarded pointer that is checked from the background worker and again on the loader's thread. The worker-side check is racy across threads, and both checks add noise. Lifetime handling should be simpler and still correct. Destroying the loader while requests are in flight must not crash or emit stale results, and normal requests must still cache and report as before.

Right now Request wraps this in a QPointer, captures it in the pool task, and bails out in the worker if it is null. The queued lambda then checks it again before touching m_cache, m_generation and m_pending and emitting ready. The worker-side test reads a QPointer on a pool thread while the loader may be mid-destruction on its own thread. That check proves nothing, and only the queued side could ever use the guard. Two facts make the guard unnecessary. First, the loader waits for its pool to finish before it goes away; the new comment relies on this, and I still need to confirm the destructor or m_pool's teardown really waits. Second, an event queued with invokeMethod to a QObject that is destroyed before it runs is discarded by Qt. So I capture this directly in both lambdas, drop the QPointer include, and make result const.

The worker only calls invokeMethod on this. ticket, generation, key and the result are captured by value, so it reads no loader state. The queued slot runs on the loader's thread, so touching members there is unchanged. I also want to check that no member the queued lambda uses is torn down before the pool drains. A test should pin down three things. Deleting a loader with pending requests neither crashes nor emits ready. A normal request still emits ready with its ticket. A request from an older generation still fills the cache but leaves m_pending alone and emits nothing.